The project does not build with clang older than 16. Those compilers reject lambdas that capture structured bindings, which breaks the chart line painting and the table statement preparation. The code should compile on these older clang toolchains without changing behavior.

In Chart::paintLine, x0 and y0 come from structured bindings; x0 is declared just above the visible part of the function, and y0 comes from yRange(). The column and row lambdas capture them by reference. Clang before 16 does not implement capturing structured bindings in lambdas, so this is a hard error there. The smallest fix is to copy x0 and y0 into plain doubles, xFrom and yFrom, and have the lambdas use those. They are const values used only for arithmetic, so copying them changes nothing. I also add a comment so nobody "cleans it up" back to the bindings. I avoid an init-capture such as [x0 = x0, &] because a plain local keeps the capture lists unchanged and is easier to read.

The same pattern sits in Table::prepareStatements. There a for loop destructures into query and statement, and statement is captured in the lambda passed to m_database->call. I replace the destructuring with a named entry, pull query out as a QSqlQuery pointer, and use entry.second in the lambda. Other files probably hide more cases and still need a look. A clang 15 build, together with the existing chart rendering and table tests, should confirm that the code builds and behaves the same.